The same text-catalogue numbers are declared as private constants in many source files. Examples are the "name already used by a channel" (175), "by a signal" (158), "by an operation" (176) and "operation incomplete" (173) messages. Each window, dialog and validator keeps its own copy, so the copies can drift apart, and someone reading one file cannot tell that the same message is meant elsewhere. I want every shared message to have one named definition that all users refer to, with the numbers and behaviour unchanged.

The operations window refuses a new operation name in four cases: it matches a digital or analog channel, it names an existing signal, it matches an existing operation result, or building the operation throws EErrorModelo. Each refusal passes an anonymous-namespace constant to Refusar, such as kTextoNombreCanal = 175 or kTextoIncompleta = 173. The channel-naming dialog, ComprobarNombreCanal, the digital and analog operation windows, the capture check, the connect form, the signal viewer and the close query in the main window each declare their own copies of these numbers. Nothing ties them together. A renumbered catalogue entry would need a hunt through every file, and a typo in one copy would quietly show the wrong message.

I'll collect the shared keys in one model-level header, model/claves_texto.h, under a clave namespace: NombreCanal, NombreSenal, NombreOperacion, Incompleta, NombreVacio, NombreNoGuardable, Cambios, FaltanTiempos, Tiempo and FaltaNombre. Every file then refers to them by name. A key used in only one file, such as kTextoSinNombre or kTextoUnidadDefecto here, stays local, because moving it gains nothing. Putting the header in model rather than in the lang layer lets ComprobarNombreCanal, which has no UI, include it without pulling in UI headers. The values must match what each file declared before. Code such as ComprobarNombreCanal returns the number, and callers may compare it or pass it on.

Any anonymous namespace left empty should be removed or left harmless. A test could check that ComprobarNombreCanal still returns 175, 158 and 176 for each kind of name clash and 0 for an unchanged name. It could also check that the operations window still refuses an incomplete operation with message 173.